When the spell checker's "show hourglass" option is on, the busy cursor should show only while the checker is actually working. It must not stay up while the user is being asked about a misspelled word, because a wait cursor over a question dialog makes the app look hung and confuses the user. It also must not be left behind when the run ends, whether it finishes normally or the user aborts partway through. Today this is not reliably the case.

The spell checker has an option, `showHourglass` in `SpellCheckOptions`, that probably sets an application override cursor for the length of a check. The question callback that asks about each unknown word is called from inside that run. So unless the checker drops the override around each question, the user sees a wait cursor while the checker is waiting for them. There is also a risk around the early return on Abort. If the cursor is pushed at the start and popped only on the normal path, an abort leaves a stray override cursor on the application for good.

My plan is to restore the override cursor before each question and set it again afterwards. The run should also be scoped so the cursor is popped however the loop exits. A scope guard or RAII wrapper is better than matching restore calls at each return, because the abort path is exactly where a manual pairing gets missed. Nesting needs care: the pushes and pops must stay balanced so that `QGuiApplication::overrideCursor()` comes back to null rather than to an earlier pushed cursor.

For the test, I will extend `abortLeavesTheChangesSoFar`, since it covers both a question and the abort exit. I will turn `showHourglass` on through `options()` and `setOptions()`. In the scripted answer lambda I will record whether `QGuiApplication::overrideCursor()` is non-null, OR-ing the result into `m_busyWhileAsked`, which `init()` resets. After the run, the test asserts that the flag stayed false and that no override cursor remains. This needs the `QGuiApplication` include.